The exported one-page batch record PDF for a job says nothing about the code readers that check codes after the coders. Auditors need the per-coder, per-reader good, bad, no-read and not-compared counts, and any challenge tests run during the job, printed alongside the existing read-back results. That way the batch record alone shows the codes were verified.

Today BatchRecordsDialog::exportPdf fills in the product, signature and message path. BatchRecordPdf::write prints the coders section and ends with "none" when a job has no coders. Reader counts and challenge tests live in the catalogue, but nothing passes them into the PDF's input. I'll give the input two lists and fill them in the dialog: the job's counts from readerCounts(job->id), and challenges from challenges(startedAt, open end, any coder), kept only where jobId matches. The catalogue has no per-job challenge query, so filtering by job id in the dialog is simpler than adding another query. The PDF gets a "Code readers" heading, one line per count and one per challenge. Detail follows a colon only when it is not empty, and "none" prints when both lists are empty.

The existing export test should record counts for 127.0.0.11 reader 1 (2 good, 1 bad) and a passed challenge by sveta after 3 reads. Then it should check the extracted, whitespace-stripped words for the count line and for the "reader1,passedat" and "bysvetaafter3reads" fragments. The challenge time varies, so it stays out of the match.